Listeners get a throwaway copy of the new object's initial name in `OnObjectCreated`, so that reference is only good during the callback. It should be the object's own initial-name string, which lives as long as the object and follows `KScnObject::SetNames`. The name-pair operations should also be callable on the object itself.

Today `Notify` takes a `const char*` initial name and wraps it in a temporary `KString` before calling `OnObjectCreated`. A listener that keeps that reference is left holding a dead string as soon as the call returns. It also never sees later `SetNames` changes. The cause is that the object keeps its names inside a separate `mNames` pair that `Notify` only reads as a `char*`. Copying the string again at the call site would not fix this. So I am moving the initial and current names onto `KScnObject` itself, as `mInitialName` and `mName`. I will add `GetInitialNameString`, and `Notify` will take the object and pass that string along. The create paths for nodes, materials, textures and videos then hand over the object. The listener comment has to say how long the string lives.

`FreeNamePair`, `SetNames` and `SetCurrentName` become object methods, and `SetName` keeps adding the kind prefix. `SetCurrentName` must leave the initial name alone. A null text should give an empty string. `SetInitialName` goes away, so its callers probably need to switch to `SetNames`; that still needs a look. A table test should run these operations on a `KindObject`, including null inputs. After each step it should check both the `char*` and the string forms of the initial name, and the current name.